The Crosswords game object keeps its whole state (session, puzzle, attempt, announcer, screen, table, form and the current form name) in public data members, and the helper functions in several source files read and write those fields directly. That makes it hard to see or control who touches what, and to change the layout later. The object's state should be private. Code outside the class, such as the free helpers in anonymous namespaces and any tests, should reach it through an interface on the object. Nothing the player sees or hears may change: messages, saving, reveals and the clearing behaviour all stay exactly as they are.

Today the member functions in this file, showanswer and clearpuzzle, use the bare field names. showanswer checks session.viewmode and session.curclue, reads puzzle.cell(...).solution, calls Solving::reveal(puzzle, attempt, ...), refreshes through screen.showSquare and screen.showSlot, and builds announcer.saymsg. clearpuzzle does the same with announcer.saysync, announcer.voicestate, attempt.clear(), table.gridsize and session.curpuz. Those names are public data on Crosswords. Free helpers elsewhere, such as boxShown, markBox, setBoxLetter, positionPhrase, openAnswerLine, isActive, puzzleOpen and openChooser, reach into g.session, g.attempt, g.form, g.screen, g.table and game.curform the same way.

I want the fields private, with outside code going through member functions named after the old fields. A function called session() cannot live beside a data member called session, so the members need new names. I'll give them an m_ prefix: m_session, m_puzzle, m_attempt, m_announcer, m_screen, m_table, m_form, and probably m_curform. Inside the class the code then uses the prefixed members directly. I could instead keep everything public, or make each helper a friend. Either would leave the free functions tied to the raw layout, and a friend list would keep growing. Accessors keep the helpers readable, since g.session().letterpos reads almost like the old form, and they give one place to change later.

The accessors need both const and non-const overloads. boxShown, squareUnderBox, positionPhrase, isActive and puzzleOpen take a const Crosswords&, so session(), table(), attempt() and curform() must work on a const object. setBoxLetter, openAnswerLine, markBox and openChooser write through the result, for example g.session().letterpos = 1, g.attempt().slotRef(...).letter = letter and game.session().viewmode = 3. So the non-const versions must return references, not copies. A copy would still compile for writes made through calls such as g.attempt().slotRef(...) and then silently drop them, which is the main way this rename could break behaviour without anyone noticing.

The edits in showanswer and clearpuzzle are meant to be purely mechanical, and I have to keep every expression the same. That covers the cursor index (m_session.currow - 1) * m_table.gridsize + m_session.curcol, the loop bounds up to gridsize * gridsize, the early returns for viewmode 0 and for curclue 0, and the inMenu test (viewmode 0, 99 or negative). It also covers the "welldone" prefix logic after leave() and the order of writeProgress then puzstatus in the menu branch. The Solving:: calls keep taking the puzzle and attempt objects by the same role; only the member names change.

The change reaches well beyond this file. Every member function that touches these fields needs the new names, including D_Click, lblIn_Click and updatedisplay in other files. Every free helper needs the accessor calls. The header needs the declarations and the private section. Tests or other code that poke the fields directly will probably stop compiling and need the same treatment. I'll search for any remaining bare uses of session., attempt., form., screen., table., announcer., puzzle. and curform on a Crosswords object.

Tests should pin down that behaviour is unchanged. Revealing a square still sets the "the answer is" message and marks the square revealed. Revealing a clue still spells the word out letter by letter. Finishing the grid through a reveal still ends in the menu with "welldone" in front of any pending message. Clearing from the menu still writes empty progress and says "puzzle cleared". A test that sets session().letterpos or viewmode through the accessor, then reads it back, would catch an accessor that returns by value.